The window-level test for adding files repeats checks that belong to other tests: what a folder expands to, which panel options are requested, which entries are skipped, and whether desktop-opened items record a parent folder. It also builds a second window fixture just to exercise the panel's recursion and tree boxes. The result is a slower suite that breaks in two places whenever folder behaviour is adjusted. I want this test cut down to what only a real window can show, with folder semantics left to the names-and-folders tests, and all panel adding exercised on one fixture.

At present `addFromPanelFirstLevelInOrder` adds two files and a folder holding a link from the panel. It then checks several things: the message line, the `OpenPanelRequest` flags (`canChooseFiles`, `canChooseDirectories`, `allowsMultipleSelection`), that the recursive checkbox exists, that no item has a `parentFolderName`, and an `ExpectEverywhere` pattern. After that it moves on to repeated adds and selection. A separate `addFromPanelRecursiveAndTree` creates a fresh `WindowFixture` and loops over three recursion/tree combinations. The later desktop-queue test writes a `sub/deep.ps` and asserts that item 7 has no parent folder, and an earlier folder fixture also writes `.hidden.ps` and `notes.txt`.

Most of those assertions are about what a folder gives, not about the window. The opening comment already defers to tst_names_and_folders for that. So the request flags, the per-item parent check, the `ExpectEverywhere` call and the hidden/non-PostScript files duplicate coverage from elsewhere, and they tie this test to details that can change on their own. The second fixture costs a full window setup for no extra window behaviour. It can run on the same `f` once the earlier selection checks are done, because it only measures items relative to `before`.

I merge the two slots into one `addingFromThePanel`. The recursive loop goes after the `reloads.count()` check. Merging brings in a name clash. The loop's structured binding `tree` would shadow the folder path, and the first test already owns `folder`. So I rename the folder to `tree` and the binding to `keep`, and the comparisons read `recursive && keep ? std::optional(tree) : std::nullopt`. The existing order is kept: `choosePanelOptions` runs first, then `addFromPanel({tree, direct})`. I keep the count delta (3 with recursion, 2 without), the direct file's missing parent, the checkbox states, the tree box's enabled state and the label palette check. Those are what the accessory view does in a live window. One thing to check is that the earlier steps leave the panel options in the default state the first step expects, because `choosePanelOptions` is called before each add, so earlier state should not leak.

I considered simply deleting the recursive test. But the tree box being disabled without recursion, and its label dimming, only show up with real widgets, so that part stays. I also considered keeping the request-flag checks and dropping only the folder ones. Those flags are a plain contract of the panel call, and I'd rather they live with the code that builds the request. That still needs a look, to confirm the coverage exists there before I drop it here.

For the desktop queue, the comment now says the queued items get what a dropped folder gives. So this test stops claiming first-level-only behaviour and stops writing `sub/deep.ps` or checking item 7's parent. It still pins the ordering, the Remove running first, the count of 300 queued paths landing between the fixed rows, the final selection at row 307, and the append for a drop whose row is gone. Dropping `sub/deep.ps` matters for those numbers. If the queue now recursed like a drop, a deep file would change the row count and shift the 307. Likewise, removing `.hidden.ps` and `notes.txt` from the earlier folder keeps that test independent of filtering rules.

After the change, the test should still fail on wrong row order, wrong selection after repeated adds, reloads firing, the link message text, and the accessory's checked, enabled and palette states across all three combinations. Folder expansion rules should no longer be able to break it.